Large result buffers that are written once right after allocation spend more time faulting in 4 KiB pages than actually being written. We want a way to ask the kernel to back such buffers with 2 MiB huge pages where that is supported. Where it is not supported, the request should be quietly ignored.

Today the memory module only sizes and checks allocations. For example, check_allocation rejects requests that overflow or exceed physical memory. Nothing influences how the kernel backs the pages. On Linux, a big freshly allocated buffer is probably faulted in page by page at 4 KiB, and for write-once results that fault cost dominates. I'll add a noexcept helper next to check_allocation that calls madvise with MADV_HUGEPAGE. It is only a hint, so the call's return value can be ignored. The helper is guarded by #ifdef MADV_HUGEPAGE, so platforms without it compile to a no-op that just discards its arguments. I prefer this to a custom aligned or mmap-based allocator because it leaves the existing Allocator and Buf untouched. Callers opt in only where it pays off.

madvise needs a page-aligned start, and only whole 2 MiB regions can be huge pages. So I round the start up to the 2 MiB boundary and round the end down. I skip the call when bytes is below 2 MiB or when no whole huge page fits inside the range. This never touches memory outside [p, p+bytes).

The header declaration documents the contract. Call sites that produce large results still need a look to decide where to invoke it.

A test should check that small buffers, unaligned buffers and buffers without a full huge page inside them are handled without error. It should also confirm the data written afterwards is intact.